Speech output picks the wrong path for several screen readers. NVDA is never addressed directly. Narrator does not set the system's screen-reader flag, so its users get the system voice talking over it. A leftover flag with no reader running sends speech into notifications that nobody reads. Each reader should be used directly when it runs, with the system voice as the last resort. Urgent messages should no longer drop earlier ones, and only weather alerts should be marked important.

Today ChooseSpeechBackend prefers Tolk, then JAWS, and otherwise uses UI Automation notifications only when both the screen-reader flag and notifications are present. Everything else falls to SAPI. The flag is the weak point. Narrator never sets it, and it can be stale, so I stop trusting it on its own. The probes will report NVDA and Narrator directly, and the order becomes Tolk, NVDA, JAWS, Narrator (only when notifications exist), then SAPI. A flag with no detected reader still picks SAPI, because being heard over a reader beats silence. SpeechProbes changes shape: tolk, nvda, jaws, narrator, notifications, screen-reader flag. Every positional initializer, the probing code and the enum order need updating, and the enum order matters because a backend-name table will index by it. SilenceStopsLayer treats NVDA like JAWS and Narrator: silencing stops only a system voice.

In DeliveryFor, interrupt used MostRecent (3), which can discard queued speech, and queued used ImportantAll (0). Both now use All (2). A new alert urgency gets ImportantAll under its own activity id. The tests should pin down the full choice table, including NVDA beating JAWS and Narrator, Narrator without notifications, and a stale flag. They should also cover the delivery values and the silence rule. The Windows announcer test should check that SAPI is chosen with the flag both off and on.